Signatures today cover too little: each file is tied in only by an MD5, and values are signed without their type or role. The signature view's Verify button also leaves an audit row only when a check fails, and its message does not say what the signature covers. I want new signatures to cover each value's type and role and the SHA-256 of every file's stored bytes, with older signatures still checkable. Every verification of a signed item should leave an audit row, pass or fail, and the result should name which kind of signature was checked.

Right now `TSignatureViewLogic::Verify` asks the signature model for a yes/no `VerifyIntegrity(ItemId)`. On a pass it returns "VERIFIED - Records match signature (files: use Verify Integrity)" and writes nothing. On a failure it opens a `TUnitOfWork`, writes an `aetSignature`/`aoUpdate` audit row saying "Integrity check FAILED for item" and commits. It does that even when the item was never signed, so a missing signature reads as tampering in the log. A bare bool also can't tell me whether the stored signature is the new kind or the earlier one, and once both kinds exist the user needs to know that.

So this view should call a richer check, `CheckSignature`, that returns whether the item is signed, whether the records match, and the signature's `Kind`. From that I build a short phrase: "types, roles and SHA-256 of the files" for the current kind, "signature of the earlier kind" otherwise. The phrase goes into the pass message, which keeps the pointer to Verify Integrity for the files, and into the audit text. Each pass records "Integrity check PASSED for item (records; …)". A failure records a FAILED row only when `check.Signed` is true. The returned mismatch message and colours stay as they are. The audit row goes through the signature model's `RecordVerification` with the acting user's id, or 0 when no user is set. That keeps this view and the Verify Integrity command writing the same kind of row. I still need to confirm that `RecordVerification` commits its own work, because the explicit `TUnitOfWork` here goes away.

`TSignLogic::Sign` has to go. It calls `SignItem` with only password, meaning and comment, but signing now needs the digests of the stored file bytes. Those are read on a worker through the file store in the item record commands, and this helper has no store to read from. Before removing it I need to make sure nothing else still calls it, probably only the old sign path.

Tests should pin down several things. A pass on a signed item leaves one PASSED row and names the kind. A changed record on a signed item leaves a FAILED row and returns the mismatch text. An unsigned item returns the mismatch text but writes no audit row. A signature of the earlier kind still verifies on its records and is labelled as the earlier kind.